The program is gaining two features. One is per-set exclusion patterns edited from a small window. The other is a stop when another run is already writing the same backup set. Both need five new German texts in the built-in table. The catalog test keeps its own copy of that table to catch slips on either side. It still expects 96 texts, so it has to know about the new ones. It should also check that the lock message keeps the placeholders that name the other run.

The catalog test holds kGermanTexts, a fixed array of kTextCount entries for keys 001 to 096. It is kept apart from the program's FillDefaultTexts table on purpose, so a wrong text on either side shows up as a difference. The program table now goes up to key 101. It adds the exclusions menu entry, the label of the pattern field, the bad-pattern message, the message that another run is writing the set, and the message that the exclusions could not be saved. With the test's copy left at 96, the two would no longer match.

I'm raising kTextCount to 101 and appending the five German strings in key order, copied exactly. That includes the single ellipsis character in "Ausschlüsse…", which differs from the three dots in "Wiederherstellen...". The comment about the key range has to move to 101 as well. I'm deliberately not deriving the count from the program's table, since that would remove the cross-check the comment describes.

The placeholder test already checks %INDEX% in 094 and %TARGET% in 095. Key 100 carries %PID% and %HOST%, and a translator who drops either one would leave the lock message unable to name the other run. The event-loop test only looks for "Prozess" in the German text, so it would not catch that. I'm adding checks that both tokens survive in every catalog file, as the nearby checks do for the other keys. The catalog files themselves probably need entries for 097 to 101 too, and that still needs a look.